When the analyser does not answer (dead converter, nothing plugged in, a status line stuck busy), the status window "Brindle.VNA01" gives no sign of it. The scan loop just waits. The window should state the fault plainly: what went wrong, on which row, and since when. It should also still close and end the server while the loop is stuck.

Today frmVNA copies the shell's status onto its labels on a display timer: port, protocol, loop state, row, reading, command, socket errors, and the user-byte bit boxes. Nothing in it reports an analyser that never becomes ready. Since the scan loop keeps waiting, the user sees only a frozen reading. I want a dedicated label named "Fault" in the class's list of label members, set from the shell's status text (s.fault) in Refresh. It is shown only when that text is non-empty and styled red so it stands out. Folding the fault into an existing label such as the socket-error one would mix two unrelated conditions, and the text would vanish when the other message updated. I also update the header comment so it lists the new piece.

The simulated analyser has to be able to produce such faults so this can be tried out. That needs a fault option passed through the rig, the port options and the test ShellRig. The test should check three things with an unplugged analyser. First, the label starts hidden. Second, it later shows a message beginning "Row 0: the converter has not become ready" that mentions the analyser not answering. Third, closing the window then ends the server and the loop, and it is the close that does this, not a watchdog.